When zvd-xwin's wait-pixel or wait-ink times out, it only exits with status 1 and prints nothing. Whoever is reading a failed GUI test then cannot tell whether the window vanished, the pixel had the wrong colour, or the text simply never appeared. On a time-out, both commands should say on stderr what they last observed and what they were waiting for. The exit statuses should stay as they are. The usage comment at the top should mention this behaviour.

Right now wait-pixel polls through poll_until with a lambda that declares rgb as a local const. It reads the pixel with read_pixel and compares it to colour, or to anything but colour when the argument starts with '!'. When the lambda gives up, the last reading is lost and only status 1 comes back. wait-ink is the same: has_ink returns a bool and nothing about the rectangle is reported. To diagnose a failure you have to rerun the test by hand.

For wait-pixel I will move rgb out of the lambda and start it at -1. The lambda assigns it, so after poll_until returns it holds the last sample. A negative value means read_pixel could not read the pixel, probably because the window is gone or unmapped. That case gets its own message naming the coordinates. A non-negative value gets printed as six hex digits, together with the timeout and the wanted colour, prefixed with "anything but " when differ is set. Starting at -1 also covers the unlikely case where the lambda never runs. For wait-ink I do not have a last value to report without changing has_ink, so the message restates the rectangle, the timeout and what counts as ink. I am assuming the dark threshold is all channels below 0x60, and that needs checking against has_ink so the text stays true. Messages are printed only when ok is false, so the success path stays silent and the exit codes do not change. I will also add a line to the header comment.

A test should force a time-out on each command and check three things: exit status 1, stderr holding the observed hex colour and the "wanted" text for wait-pixel, and the unreadable message when the window id is bad. It should also check that a successful wait writes nothing to stderr.